Every undoable action in the to-do dialog is packed into one all-purpose undo record that carries fields for every kind of change. The dialog then decides how to reverse or repeat each record in its own large helpers. Adding a new kind of undoable action therefore means touching the record, its size estimate and the dialog's undo and redo code all at once. Each kind of change should carry its own undo and redo behaviour and size. The history should stay bounded by step count and memory as it is now, and undo and redo should work exactly as before.

Today `OnUndo` and `OnRedo` take a const step from `m_history` and hand it to the dialog's own `TakeBack` or `DoAgain`. Those inspect the record's many fields. When the work cannot be done, the dialog shows `kCannotUndoMessage` or `kCannotRedoMessage`. The history measures each record's bytes from all of those fields. It also offers `ReplaceNextUndo` and `ReplaceNextRedo`, probably so a step can be swapped for an updated copy after it runs. The flat record is the root of the problem: every kind of step drags the others' fields along.

I'm turning `UndoStep` into an abstract class with `TakeBack`, `DoAgain` and `Bytes`, and the history will own the steps through `unique_ptr`. I won't keep a tag-and-switch, which the current struct suggests, because a step calls back into the dialog. The dialog will privately implement a small context that exposes only what steps need: the name and item sides, `Today`, `SwitchToList`, `TakeList`, `PutBackLists` and `MoveListFile`. Steps become mutable, so a step can refresh what it holds while it runs, and the replace calls go away. The history therefore has to count a step's bytes again after each undo or redo, and it caches the size per entry so its total stays consistent. Dropping the oldest steps must not push `m_done` below zero.

`MoveListFile` keeps its logic. I'm inlining the same-name check and adding comments on the list-without-a-file case, the case-only rename on Windows, and the failed move. The tests need a simple marker step. They should confirm that recording 1005 steps keeps `kMostSteps`, that undo walks back 1000 of them newest first, and that large steps stay under `kMostBytes` while at least 7 are kept.